Picture textures are built as a whole padded A8R8G8B8 level: the picture sits at the top left and every other texel is zero. Devices that keep only the non-zero content still get the full level laid out for them, which wastes memory and time. Every device, including the no-draw wrapper, should be able to take a picture directly and skip building the padding.

The no-draw wrapper sits over the headless device and forwards each IRenderDevice call to m_inner, for example CreateTexture. The interface is gaining a virtual for picture textures. Its default lays out the whole level and calls CreateTexture, and the software and GL devices override it to keep only the picture's part. If the wrapper does not forward the call, the base default runs at its level. The inner device would then get a padded CreateTexture instead of its own cheaper path, so the saving would be lost. I forward CreatePictureTexture unchanged, the same way the other calls are forwarded. I do not add a size check here, because the inner device does that itself.

While I am in CreateDevice, I put the early return for a null inner device on its own line. That matches the formatting elsewhere in the file. A test should check that a picture texture from the no-draw device comes from the inner device's path, with the right width and height. It should also check that an oversized request or a picture that does not fit returns nullptr.